Loading a plot style table builds the text of every cell by making a fresh string for each cell and then appending it. On large tables that is one allocation per cell. The row loading should build the cell text without a throwaway string per cell, and produce the same text as before.

Today LoadRows walks every style row and, for each of the columns in StyleColumns, calls m_pfnFormat(style, table). That call returns a std::u16string, which I append to m_strCells before recording the end offset in m_cellEnds. Most cells are fixed words such as "yes", "no", the end or join style names, or a colour name from the table. Even so, each one is first copied into its own string and then copied again. The sampled reserve after kSampleRows already avoids growing the big text step by step, so the per-cell temporaries are probably the main remaining waste.

The column functions will now return a std::u16string_view, and they take a CCellBuffer. Fixed text is viewed directly, and composed text such as numbers, grey percentages or "R, G, B" goes into that buffer. I declare a single buffer outside the row loop and pass it to each m_pfnCellText call. That is valid because each view is appended to m_strCells at once, before the buffer is used again. FormatCellText and FormatColorName keep returning owned strings for their other callers. A test should check that the loaded cells and offsets match the previous output, including the Automatic, special-code and unknown-lineweight cases.